On the configuration panels that get drawn or printed, a box or caption label with a font that isn't installed comes out wrong. The substitute font may be wider, so the text spills out of its box, or a caption that has no fixed width runs over the next box on the same row or past the frame's edge. Each label's text should stay inside the room it has, shrunk if it has to be, rather than being cut off or overlapping a neighbour. That keeps the panels readable on any machine and on printouts.

Right now DessinePanneauConfiguration sets Police(b.TaillePolice) for each box and takes its width from b.Largeur when that is positive. If it isn't, which is the caption case, the width is the text's horizontalAdvance plus 2 * kMargeTexte. Nothing ever checks that width against anything. A replacement font that is wider than the one the form names makes a fixed box overflow. It also lets a caption grow until it covers the next box or goes past the frame.

First I work out the room each label has. For a fixed box that is b.Largeur. For a caption it is the distance to the frame's right side, cadre.width() - kMargeTexte - b.Gauche. That distance gets narrowed to the nearest box further right that sits on the same row. I treat two boxes as on the same row when their Haut values differ by less than the caption's Hauteur. Once I know the room, I take off the two margins and compare the result with the text's natural width. If the text is too wide, I scale the pixel size down in proportion, then step it down one pixel at a time until the metrics fit, never going below 1. Rounding in the metrics means the proportional guess alone can still be slightly too wide. I considered eliding or clipping the text instead, but it's better to show the whole label in smaller type. A caption's drawn width is then the smaller of its room and its fitted text width.

Edge cases: if the usable room is zero or negative, I don't shrink at all. Because the comparison uses the address of the box, a box never limits itself. A test should cover a caption followed by a box on its row. The caption's rectangle must end before that box's Gauche. Its font must be smaller when the text is too long, and unchanged when the text already fits.